When another program changes or deletes the open project file, Menuloom does not notice. Save quietly writes over the other program's changes, and the user is never told that the file on disk is no longer what they opened. The wanted behaviour has two parts. First, before Save writes over a file that changed since it was opened or saved here, the user should get the choice to save anyway, use Save As, or cancel. Second, when the file changes or disappears on disk, the user should be told once. If nothing is unsaved, they should be offered a reload.

Right now DoSave writes to the given name with no look at the disk. When the name is the document's own path, whatever is on disk gets replaced, even if another program edited it after we read it. Nothing in the commands layer compares the file on disk with the one we last read or wrote. The document side is gaining a stored identity from OpenDocument and Save, DiskIdentity(), and a fresh look, FileOnDisk(). Together these give me the comparison I need, and SameFile decides whether the two match.

For the save guard I check only when givenName is the document's PathName and is not empty. A Save As to some other name is a deliberate choice and needs no warning. The check goes after the name is settled and before the WaitCursor block that writes. AskBeforeOverwriting returns Save when the file no longer exists, because writing a deleted or moved file again is just what the user expects. It also returns Save when the identity matches. Otherwise it shows a three-button warning: "Save anyway", "Save As...", "Cancel". Save As recurses into DoSave with an empty name and replace set, which goes through the existing chooser path. Any answer other than yes or no counts as Cancel, so closing the box never writes.

CheckFileOnDisk is the passive side. Something else, probably window activation, has to call it, and I need to wire that up. It does nothing for an untitled document or when the file exists and still matches. I don't want to nag on every focus change, so I remember the path and identity I last spoke of in m_diskSpokenOfPath and m_diskSpokenOf, and skip when both are the same. That covers a repeated absence as well as a repeated change. A file that has gone missing gets an Ok-only note saying Save writes it again. A changed file with unsaved edits gets an Ok-only note pointing at Save's guard and at Save As. A changed file with no unsaved edits gets a Reload/Keep question, and Reload calls OpenFile(path).

One edge case: after a reload or a save, DiskIdentity updates, so the match check passes and no stale "spoken of" state matters. If the file changes again later, its identity differs from m_diskSpokenOf, so the user is told once more. The header needs the fileidentity include, the Overwrite enum, and the two new members. The dialog catalogue gets a sample of the overwrite box.

Tests should cover several cases:
- Saving over an externally modified file asks, and Cancel leaves the disk untouched.
- A deleted file saves without asking.
- Save As from the prompt ends up at the chooser.
- CheckFileOnDisk speaks once per distinct change.
- CheckFileOnDisk offers reload only when the document is unmodified.